Some lines in the test and source files run past the project's column limit, and a few include blocks are not sorted alphabetically. This makes clang-format checks fail and diffs harder to read. Reformat these spots to match the project's formatting rules without changing any behaviour.

In the CHM compiler test, the call in StoredPathRoundTripsAndIsTrimmed that writes a settings fixture with a padded hhcpath value sits on one line, and that line is longer than the column limit. Other files have the same problem: long QCOMPARE and QVERIFY calls, single-line ifs whose bodies overflow, a long constructor initializer, and long string literals. Includes such as uSettingsCss.h and uPlatform.h are also out of alphabetical order. The right fix is what clang-format itself produces. Here that means breaking the WriteFixtureFile call after its first argument and aligning the string under that first argument. Hand-picked breaks would just get reformatted on the next run.

The fixture string must stay byte-for-byte the same. The leading and trailing spaces around the path are what the test uses to check trimming, so I only move the break between arguments and never split inside a literal. Wherever adjacent literals get split, they concatenate to the same bytes. No assertions change, so the existing tests should pass unchanged, and running the formatter again should leave these files untouched.